The test helpers can run a program in a child process only to completion: starting it and waiting for it happen in one call. Tests that need two programs running at the same time have no way to start both and then wait for each. The helpers should support that while keeping existing callers unchanged.

Right now RunInChild forks, and in the child it runs the body against the given directory, flushes output and calls _exit with 100 plus the low bits of the result. In the parent it returns an empty ChildEnd if fork failed, and otherwise blocks in WaitChild with the timeout. Because the fork and the wait are fused together, a test cannot have two children alive at once. I'll split the fork half into its own function, StartInChild, which returns the pid, or -1 when fork fails. RunInChild then becomes a thin wrapper that keeps its behaviour exactly. I prefer this to writing a second forking routine because the child-side logic, including the exit code of 90 for a bad directory, stays in one place.

The header needs the new declaration and a comment saying the caller must wait for the child with WaitChild and must check for -1. A test should start two children, wait for each, and confirm that the exit codes match what RunInChild would give.